When a project file that is kept at its end is cut short inside a list of records, the loaded list does not reliably consist of fresh entries. Entries the file never reached should look exactly like newly made ones, with the project's own defaults: a new title menu entry is enabled and has no text. Nothing from whatever the record held before may come back. The same applies to fields an older file version does not store. Lists the file never reaches must still keep what they had. Without this, loading a short System.dat or an old file leaves stale or inconsistent data.

There are two overloads of ReadRecordList. One takes a make() callback that builds each element registered at the current version with its constructor's defaults. The other builds elements with T() and carries its own copy of the logic: it reads the count, returns if the file has ended, clears the list, reserves room, reads elements while the file has not failed, and resizes to the count if the file ended. The make() overload's comment promises only that a missing count leaves the list alone and that elements past the end are "made and left unread". It does not promise that the list is emptied first. That two copies can drift apart is the likely source of stale entries. I still need to read the make() overload's body and check that it clears the list before making any elements. Whatever it does now, it must end up emptying the list and building every element through make(), including the ones the file ends in or never reaches.

I want one place for this rule. The plain overload becomes a call to the make() version with a lambda returning T(), so both share the same clear, make and read sequence. I prefer that to patching both bodies, since they would only diverge again. The comment should say that the list is emptied and that a list the file ends in still holds the count's elements. Anything past the end keeps what make() gave it, and no old element returns.

The edge cases are the interesting part. If the count itself is missing, the list stays as it was. That is why, in System.dat, the save menu and ini items after a cut inside the title menu keep their old values. If the file ends partway through an element, that element has the fields it read plus make()'s values for the rest. Elements counted after it are plain new ones. Value lists behave differently. In a kept file, a byte, int or string list whose count exceeds the bytes left keeps its values and marks the file ended. Any other file refuses the same bytes. World map cells follow that value-list rule, so they stay as they were.

The record-level test uses a nested list of three 36-byte items. It cuts the file after the first field of item 1, inside item 2's last string, between items 0 and 1, and not at all. Each time the list starts with four sentinel entries and must end with exactly three entries, all built from scratch. For System.dat, I cut the file two letters into the third title menu entry's text. Entries 0 and 1 should be read, entry 2 disabled with empty text, and entries 3 to 6 enabled with empty text.

A second case matters as much. A whole file at version 586 stores no low mark in its status entries. I preset m_nLow to 77 and m_bLowPercent to 1 on every entry before loading. After the load, entries 2 and 3 should carry the upgrade's 33 percent and the others a new entry's 0, showing that unstored fields also come from a fresh entry.